Strict expression reading currently gives back only a status code and an offset. Every caller, the parse plug-in included, then has to build its own readable error message. The library should produce that report itself, through a C-callable entry point. The report should say what went wrong and at which character, and show the nearby text with a marker under the failing spot. It must fit a caller-supplied buffer.

Today widefp_float_etowr_n returns a status and writes the stop offset, and widefp_parse_message turns the status into a short phrase. The plug-in's parse algorithm, which the tests reach through a wr::parse declaration, assembles the full report on its own side. I want that logic in the library, behind a declaration in this header, so C callers get the same text. The entry point will call widefp_float_etowr_n. On failure it writes the message for the status, then the position as a character count from 1, then an excerpt of the text with a caret under the stop position. An unknown constant also gets its name. Unprintable bytes are shown as '?'. The buffer is caller-sized, so output is cut short at size bytes and always NUL-terminated when size > 0. After a success the buffer is not touched. The function returns the status.

Tests should pin down several things. A good text such as "1+2  \t" still succeeds. Each bad text leaves the result unchanged and yields a report containing '^'. "12+34 + 5" names character 6. An 8-byte buffer holds exactly the first 7 characters of the report, terminated. While editing this header I also want to state in the widefp_convert_pow comment that x may share memory with digits or exponent, since x is read whole before either is written.